Module globals can still be read and written by plain C strings through a leftover set of helpers: a string-keyed `global`, a string-keyed `set_global`, and `bind_module`, `bind_name` and `bind_value`. They were kept only while modules moved over to named, `Key`-based access. That move is now meant to be finished. The string paths should go, so that global access has a single way in.

Right now `set_global(const char*)` goes through `PyDict_SetItemString` on `g_dict`. The string-keyed `global` does a `PyDict_GetItemString` lookup and raises a `NameError` in Python style when the name is missing. The three `bind_*` helpers import a module or a name, or take a value, store it under a C-string name, and return it. The comment calls all of this a stopgap "while modules move to named calls". The `Key` overloads of `global` and `set_global` already cover the same work. Keeping both means two parallel ways of touching the module dict, and the string one is probably slower, since `PyDict_SetItemString`/`PyDict_GetItemString` build a temporary string on each call.

I am deleting the string overloads and the `bind_*` helpers outright, not marking them deprecated. Deprecated wrappers would keep the half-finished migration alive. `import_module`, `import_name` and `builtin` stay, because they do not depend on string globals. The header has to drop the `set_global(const char*)` declaration as well. Wherever the `global(const char*)` and `bind_*` declarations live, they need the same removal; I still need to look for that. I also need to check that no caller still passes a string literal. A literal that quietly converts to `Key` would still compile and keep working. A leftover `bind_*` call would simply fail to build. The build itself is the test here, together with the existing tests of global lookup through `Key`, including the `NameError` case.